The sources don't follow one consistent formatting style. Binary operators start continuation lines in some places, short if-bodies sit on their own lines, and includes are out of order. The code should be reformatted to the project's chosen style, with no change in behaviour, so diffs and reviews stay clean.

In this file, isPlain breaks its long boolean expression with the || at the start of the continuation line, and upperHexValue puts each early return on its own line under its if. The other files being touched use this same style. In the chosen style, operators trail at line ends, continuations get a plain extra indent, and short guard clauses go on the same line as the if. I want this file to match. isPlain becomes a trailing-|| break, and upperHexValue's two guards each collapse onto a single line.

This is whitespace only. The character ranges, the "!$'()*-.@_" set and the hex arithmetic stay untouched, so existing tests should pass as they are. I'll probably run the formatter over the whole tree with the updated configuration rather than edit by hand, so every file lands on the same rules. Then I'll check the build, and confirm that a whitespace-insensitive comparison of each file shows nothing changed beyond layout.